Settings for how much probe history to keep on disk are not persisted yet. There is no stored value for how many days raw probes stay, how many days hourly aggregates stay, or whether history is kept at all. These need to be saved and loaded like the alert and column settings, in a key of their own beside those.

Every value must be optional. A value that is missing, or stored as the wrong type, keeps its default, so older configurations and hand-edited ones still load. A problem in this key must never stop the rest of the settings from loading.

Today `LoadValues` resets `Alerts` and `Columns` to their defaults and then calls `LoadAlerts` and `LoadColumns`. `Save` calls `SaveAlerts` and `SaveColumns`. Each loader opens its key without creating it and returns quietly if the key is absent. Each is a function-try-block that swallows `platform::ERegistryException`, so a bad value can never abort the whole load. Inside, `LoadAlerts` defines two local lambdas. `integer` assigns only when the value's type is `REG_DWORD`. `flag` seeds a number from the current bool, runs it through `integer`, and converts back. `LoadColumns` has its own `flag` lambda that reads the DWORD and compares it with zero.

The history settings need exactly this pattern: two integers (raw days, aggregate days) and one flag. Writing a third copy of those lambdas inside a new loader would be the obvious move, but the duplication is already one copy too many. I'll lift them into the anonymous namespace next to `ReadBool` as a pair of `ReadOptional` overloads, one for `int32_t&` and one for `bool&`, and have all three loaders call them.

The bool overload seeds from the current value and writes it back unchanged when nothing is read. For a DWORD it yields `ReadInteger(name) != 0`. That makes it behave the same as the column lambda, so `LoadColumns` keeps its behaviour. `LoadAlerts` keeps its behaviour too, since the overloads are the same code it had.

The new loader follows the others exactly. It returns if the history key cannot be opened, reads the three values through `ReadOptional`, and catches `ERegistryException` so that history never blocks loading. If an exception interrupts it partway, the values read before that point stay, and the rest keep their defaults. That matches how the alerts already behave.

`LoadValues` must reset `History` to a fresh default before loading. Otherwise a second `Load` on the same object would carry over values from the first whenever the key or a value is missing.

Saving opens the key with creation allowed and writes all three as integers, the flag as 1 or 0. `Save` then calls this next to `SaveAlerts` and `SaveColumns`, before the devices key is rewritten.

Outside this file, the header needs a small struct holding the three values with their defaults: 7 raw days, 400 aggregate days, enabled. It also needs a `History` member on the settings class, the two private declarations, and a key constant beside `AlertsKey` and `ColumnsKey`. Whatever consumes these values, probably the history store, still needs a look to confirm it reads from this member. No range checking happens here.

The test should write a full settings file plus a history key that holds a string where a number belongs and a valid DWORD for the aggregate days, with the flag left out. After loading, I want to see:
- raw days still 7, because the wrong type is ignored;
- aggregate days taken from the DWORD;
- the flag still true;
- an unrelated setting such as `PingInterval` loaded normally, proving nothing upstream was disturbed.

Then it should assign non-default values including a false flag, save, load into a fresh object, and check all three round-trip. The existing alert and column tests should keep passing unchanged, and that guards the refactor.